The launcher application never loads the resource list into a shared resource manager. It also skips the base application's startup and shutdown, and it does not release its activity or the manager on exit. As a result, launcher scenes cannot find their resources and teardown is incomplete. Startup should load the resources, and shutdown should release them cleanly.

Right now LauncherApp::init ignores its arguments and never calls VekApplication::init. It creates the key name table and the ModelView matrix stack, sets the mouse state, and shows the launcher activity, but it never sets up a shared VekResourceManager. There is no terminate override at all, so the current activity and any shared manager stay alive after the host loop ends. Launcher scenes probably need resources from the list, so the shared manager has to exist before the launcher activity is shown.

I'll forward the arguments to VekApplication::init and return -1 if it fails. Then I'll create the manager through ResourcesManager::createShared, but only when VekResourceManager::shared() is null, so a manager that already exists is kept rather than replaced. For shutdown I'll add a terminate override that calls the base terminate first, clears the current activity with VekActivity::setCurrent(nullptr), and then destroys the shared manager, and I'll declare it in the header. The header comment says that no resources are loaded when the list is unusable, so I still need to check that ResourcesManager handles that case. A test should check that the shared manager exists after init and is gone after terminate.